The relay's start and stop live in free functions over process-wide state, so the precommit cache and the metrics server exist once per process. Tests cannot hold their own relay. The relay should be an object that owns those subsystems, starts them and stops them, so its lifetime is explicit.

Today ServiceStart runs the start-up sequence and then waits in RequestedStopCode until RequestStop sets a code held in a file-scope mutex, condition variable and optional. ServiceStop tears everything down. The precommit cache and the metrics server are started and shut down through global init and shutdown calls. The lifecycle test drives that through ServiceStart, ServiceStop and RequestStop on a bare thread. I am making a Relay class that owns the metrics sources directly, and the metrics server and the precommit cache through unique_ptrs. It lends raw pointers to them, to connections through an Intake and to the metrics server's sources. Stop resets them only after the borrowers have stopped. The stop state becomes members, and SetExitAction captures this.

Subsystems not moved still keep per-process state, so making a second Relay in one process would still be wrong. The service-manager entry points keep working through a leaked singleton, because the process ends by _exit. RequestStop there becomes ServiceRequestStop, and its callers still need updating. The test should construct a Relay, run Start then Stop on a thread, and call relay.RequestStop(0). It should then still check that every thread and descriptor is gone afterwards.